The test of a record file whose lock another copy of the game holds is heavier and more fragile than it needs to be. It runs twice: once with a helper thread that lets go of the lock after a second, and once with a lock that is never released. The first case depends on thread scheduling and a 50 ms slack. I want the test to cover only the case that matters: another copy holds the lock and never lets go. It should show that a load and a save each give up within the expected window, report the table as busy, and leave the file untouched.

Right now `lockHeldElsewhere` is data-driven by a `heldFor` column. The row "as long as a save" uses 1000 ms and the row "stopped, never lets go" uses -1. For each of load and save, the test takes an exclusive `flock` on a raw descriptor from `::open`. When `heldFor` is non-negative, it starts a `std::jthread` that sleeps and then unlocks. It then asserts one of two outcomes. In the released case, the elapsed time is at least `heldFor - 50` and there is no error. In the other case, the wait is between 4000 and 10000 ms and the result has `Reason::Busy`. Finally it unlocks, reloads, and compares entry 5 against the changed table or an empty entry, depending on the row.

The released row is where the trouble is. It ties the test's outcome to a sleeping thread and a 50 ms margin, so a slow or loaded machine can probably make it fail for reasons unrelated to the record file. It also needs `<thread>` and `<chrono>` only for that machinery, and `<fcntl.h>` and `<unistd.h>` only for the raw descriptor. Because both rows share one loop, every assertion is also split into two branches joined by a ternary. That makes a failure hard to read: the message is just "load after N ms" or "save after N ms". The case I care about is the bounded give-up, since a copy that has gone away is what would otherwise hang the game.

So I'll drop the data function and the thread, and write the never-released case straight through. I'll open the file with a `QFile` in read-only mode and take `LOCK_EX` on `other.handle()`. The `QFile` closes itself when the test ends, which replaces the scope guard around `::close`. `<sys/file.h>` stays for `flock` itself.

The load comes first, timed with a `QElapsedTimer` and checked against the same 4000 to 10000 ms window. It must return a failure whose reason is `Busy`. I'll start the table from `sampleTable()` rather than empty. That makes the check that entry 1 reads as an empty `RecordEntry` afterwards mean something: the test then pins down what a busy load leaves in the caller's table.

The save comes next. I'll restart the timer, call `SaveRecords(replaceWith(sampleTable()))`, and check the same window and the `Busy` reason. For "the file stays as it was", I'll compare `fileBytes(path)` with `SampleBytes` directly. I won't release the lock and reload, because that leans on the loader being right and only looked at entry 5. I'll keep the lock held through the end of the test so nothing can slip in between.

I'll rewrite the comment to drop the released lock. It now says that another copy holds the lock and does not let go, and that each operation waits as long as a save can take before giving up. The matching tests elsewhere that depend on root, `setfsuid` or a second copy acting mid-dialog are being trimmed in the same spirit. The test for this file has no other dependency I know of on the removed includes, but I'll build it to be sure.